Two places in the platform layer work out the application's name the same way: the app name used when none is given, and the default HTTP user agent. Each reads the executable's name from the system and strips the folder and extension. The two copies can drift apart. One shared way to get this name is wanted, so both callers always agree.

Right now `AfxGetAppName` falls back to a file-local `ExecutableName`. It reads `/proc/self/exe` into a `PATH_MAX + 1` buffer, keeps the part after the last slash, cuts at the last dot unless the dot is first, and caches the result as GBK. `CInternetSession` defaults its agent to `netlayer::ApplicationName`, which repeats the same steps with a 4096-byte buffer and returns UTF-8. I'll move this into the file module next to `GetModuleFileNameA` as one cached UTF-8 function that any thread can call. UTF-8 is the right form for the shared version because the HTTP agent uses it as is. The app code converts to GBK at its call site with `Utf8ToGbk`.

I won't build it on `ModulePath`, even though it sits right there. Tests can point that path at another folder, and the application name should stay the real executable's. If `readlink` fails, the result is an empty string. A leading-dot name keeps its dot. Both headers, the `unistd.h`/`climits` includes, and the netlayer declaration need updating. Tests should check that the name has no extension, that it is unchanged after a test path override, and that both callers get the same name.